On the desktop read-review page (and likewise the book page), the cover and the details beside it are meant to share the width about 2 : 5. A title with a very long word can push the details column wider, squeezing the cover out of its share. The cover also does not keep a book cover's proportions, so the picture, drawn to fill its frame, loses its sides. The cover should keep its proportions and its share of the row. A long title should wrap, breaking inside an over-long word if needed, up to a generous line bound, so it can still be read whole.

Right now the page builds a bare CustomNetworkImage for the cover and adds it to the body row with stretch 2. The right-hand QVBoxLayout holds the title, author and star row and is added with stretch 5. The title is a plain QLabel with word wrap. Word wrap only breaks at spaces, so a title that is one long word reports a wide minimum size. Because the right side is a bare layout, that minimum feeds straight into the body row, and the stretch factors lose to it. Nothing keeps the cover at a cover's aspect ratio either, so its height follows whatever the row gives it.

For the cover, I'll wrap the image in CoverColumn, the component the book page and the compact heading now use. It sizes its content to a cover's proportions within the width it is given. For the title I'll switch to ElidedLabel with setMaxLines, using a page-local bound of 12 lines. It can break inside a word, and the bound stops a pathological title from eating the rows below. Setting a fixed minimum width on the label would also work, but it is brittle across window sizes, so I won't do that.

That alone isn't enough, because the details' layout could still pass its preferred width up. So I'll put the right layout inside a details QWidget with a horizontal size policy of Ignored and zero contents margins. Then the 2 : 5 stretch is what decides the split. m_title changes type, so the header's member and its forward declaration of ElidedLabel have to change too. The author label and star row stay as they are. They are short, but in an Ignored column a long author name probably just gets clipped, which is worth a later look.

The book-page test is the model for what a read-review test should pin down. At several window sizes, including one with a single very long word as the title, the cover's width to height should be about 2 : 3 and the cover-to-title width should be about 2/5. The title label should also report no overflow, meaning it is read whole.